Today, if a line-separated file list (as given to --files-from=) contains a NUL byte, an entry can be cut short and a different file than the one meant gets edited. Such a list should be refused with a clear error that points to --files0-from=. Separately, --must-change needs its own exit status for when no line would change.

Right now a failure can be reported as ReadList when reading the list fails, but nothing checks what the bytes hold. A path cannot contain a NUL, so in a line-separated list a NUL can only corrupt an entry: the part before it names some other file, and that file would be edited. I want to refuse the whole list before splitting it, rather than strip the byte or split on it, because guessing what was meant risks touching the wrong file. NUL-separated lists must stay unaffected, so the check applies only to the line-separated form. I am adding a new failure kind, NulInList. It carries no errno and uses the list's name as its path, and it does not leave the run's status at 0. It maps to InputFailed, beside ReadList and LinkInList.

The message reuses the "Cannot read file list" wording but gives the reason and names --files0-from=. The failures table test should check that this message and the InputFailed status come out for the new kind. I am also reserving exit status 7, between OutputFailed (6) and RecoveryIncomplete (8), for a --must-change run where no line's bytes change. How that flag gets its status still needs wiring and checking elsewhere.